The test helper that packs LZW codes into a GIF sub-block stream only accepts a braced list of (code, width) pairs. A test that builds its codes at run time, such as an encoder that never clears the table, cannot use it. It should accept such a sequence too, and existing literal-list calls should keep working.

Today CodeStream takes a std::initializer_list of (code, width) pairs, a code size and a block size that defaults to 255. It packs the codes least-significant bit first, cuts the packed bytes into sub-blocks after the code size byte, and ends with a zero terminator. That suits hand-written streams. A new fuzz-style test gathers its codes in a std::vector while emulating an encoder that never clears the table, and an initializer_list cannot be made from a vector. So I am moving the body to take a std::span of const pairs. The header will probably need to include <span>.

I could just change the parameter type, but a span does not deduce from a braced list, so every literal call would break. Instead I keep a thin initializer_list overload that wraps begin() and size() in a span and forwards to the main one. Both overloads default the block size to 255. The packing logic does not change, so existing literal tests should give the same bytes. A test feeding a vector through the span overload, and getting a stream that decodes back to the input, pins this down.